Exporting the diary from the settings page writes only the basic meal columns. The command-line export also fills in the nutrient columns from the food database and the user's own foods. The settings-page export should produce the same nutrient columns, so the two exports' files agree.

Today ExportGroup::exportTo starts a worker that calls DiaryExport::Write with root, from, to, target, the progress callback and CoreText::problem and nothing else. It passes no nutrient lookup, so the meals file ends each row after the basic columns. I want the worker to build its own FoodDatabase and UserFoodTable the way the command line does, rather than borrow the window's, since the window's foods may change while the export runs. It loads the nutrient side table, clears the data if that table fails to load or doesn't match the database, and passes a NutrientLookup as the new last argument. That way a stale table yields empty cells instead of wrong numbers.

The settings-page test exports a meal named "Tea, \"green\"", which matches no food in the database. Its row therefore keeps the old fields and gains one empty cell per nutrient. The test should pin 62 extra commas before the CR, which confirms the column count and that an unmatched food doesn't break the row.